The master-form helpers are split across two overlapping places. One header offers required frames, legends, ellipsis buttons and entry-time fill in the client_ui namespace. Another offers hints, bound line edits and labelled rows in the people namespace. Forms like the job card include both and mix the two namespaces, and each new form repeats the same widget plumbing. I want one consistent form-building vocabulary that every master window uses, with the pick list available on its own. Forms should look and behave as they do today.

In the job card's pre-job page I currently include masters/client_widgets.h and masters/plumber_form_fields.h. I pull setHint from people. I make pick lists with client_ui::PickList, draw the header legend with client_ui::requiredLegend(page), and fill the contact combo from a DISTINCT CONTACT_NAME select through client_ui::fillOnEntry. The file draws on two helper sets with different names for related jobs. The shared pieces are moving into a form namespace in field_rows.h, and PickList moves to its own pick_lists.h. So this file has to follow along. The geyser, client form and job form row files are updated in the same way.

The new calls ask for choices that used to be implicit. requiredLegend and markRequired now take a RequiredLook. I pass RequiredLook::Framed so the job card legend keeps the framed style the old requiredFrame gave. The client form and job rows also use Framed, so the legend should still match the framed required fields. I could leave a compatibility header that re-exports client_ui and people. That would keep two spellings alive, though, and the point is to have one. PickList loses its namespace qualifier and keeps its arguments. fillOnEntry keeps the same context, combo, SQL and column arguments. setHint becomes form::setHint through the using-declaration, so the call sites do not change.

Nothing about behaviour should change here. A useful check is that the job card still builds its legend in the framed style, still fills the contact list on entry, and the pick-list combos still bind to their columns. I also need to confirm the remaining includes, such as plumber_drop_down.h, no longer depend on the removed headers indirectly.